The engine's element-stripping pass and the worksheet passes each carry their own copies of the same XML helpers: the periodic progress and stop check, the reader options that cap one event at the held-part size, blank-text detection, the local name and prefix of a qualified name, and the mapping of reader errors to package errors. These copies have already drifted apart in small ways. I want the engine's strip and verify passes to rely on one shared set of these behaviours, so that cancellation, size caps, blank-text tolerance and error reporting match across passes and stay in step.

Today this file handles all of this itself. `HeartbeatReader` counts every source event and, on every 4096th (`kHeartbeatEvents`), calls the progress callback with the part name and stage, returning `Error::cancelled()` if the callback says stop. `capped_options` starts from the worksheet reader options and sets `max_event_bytes` to `limits.metadata_part_bytes`, and the candidate reader in `verify_stripped` uses the same options. `local_name` takes the text after the last colon. `is_blank_text` walks the raw text with `text::decode_utf8` and `text::is_white_space`. `xml_part_error` is public: it turns `TooLarge` into a resource limit "XML event size in" the part and everything else into an invalid package "XML in {part}: {text}".

The sheet code has its own versions of each of these. Its blank-text check uses `text::white_space_length` instead of decoding code points. It has two prefix helpers, one cutting at the first colon and one at the last. Its error mapping also turns `TooDeep` into a resource limit. Each copy is small, but together they are how two passes end up disagreeing about what counts as blank, or how an oversized event gets reported. So I am moving these into one shared XML pass unit and having every pass call it, rather than keeping the copies and adjusting them one at a time.

In this file the heartbeat becomes a shared stop-check object built from the part, stage and progress callback, and `HeartbeatReader` just asks it on each event. That keeps the stage the caller passes, so verification still reports `Stage::Verifying`. The capped options come from the shared helper, and classification uses the shared last-colon name function, which does the same thing as the old `local_name`. Blank-text checks in `verify_stripped` use the shared predicate. I keep a small file-local `xml_part_error` that delegates with the "XML" label, so the messages keep their current wording.

There are a few edge cases. The shared error mapping probably handles `TooDeep` the same way the sheet version did. If so, a too-deep document in this pass now reports a resource limit where it used to report an invalid package. That is the intended alignment, but I want to confirm it. The shared blank-text predicate may not match the decode-based one exactly on malformed UTF-8 or unusual white space, so I need to read its definition. I also need to check that the shared capped options still match the old worksheet options with `metadata_part_bytes` as the event cap.

`xml_part_error` moves into the anonymous namespace, so its declaration in the engine header has to go. I still need to check whether any other engine code calls it and point those callers at the shared function. The `support/text.h` include is no longer needed here. On the sheet side the same replacement applies to `read_cell`, the verifier, the scanner and the rewriter. The rewriter currently takes the prefix up to the last colon but will use the shared `name_prefix`, which likely cuts at the first colon. That only matters for names with more than one colon, but I should confirm it.

Tests should pin down the following. A progress callback that refuses on the 4096th event cancels both `strip_elements` and `verify_stripped`, and it receives the right stage. An event larger than `metadata_part_bytes` gives the "XML event size in" resource limit. Malformed XML gives "XML in {part}: …". Blank-only text differences between source and candidate are still tolerated. Prefixed element names are still matched by their local name.